When a database statement fails, the user currently sees whatever the engine produces. That is SQLite's English wording and can include the SQL statement itself, for example "NOT NULL constraint failed: Povol.CLEN_CISLO" or "no such column". Users of this Czech program cannot act on that. Engine errors should instead say in Czech what failed and what to do, and name the table and field where that is known. A full disk, a read-only data file, a locked database and corruption each need a clear instruction. The raw statement and SQLite's own text should still be kept, but only in an error log kept for diagnosis.

Today the failure path in the SQLite wrapper builds the EngineError message from SQLite's error text, and the statement may be part of it. The guard that interrupts long statements even depends on this: its reason() returns SQLite's English word "interrupted". I want to translate at the point where the statement fails. SqlStatement already has the extended result code, SQLite's detail and the SQL, so I can build the Czech text there and send the rest to a separate error log. The log gets its file set in main() under the app-local data location as chyby.log. Doing this in each dialog would mean repeating the same mapping everywhere. The extended code is the right thing to switch on. The NOT NULL and UNIQUE/PRIMARY KEY constraint cases come first, since they also set the EngineError kind (Required, KeyViolation) that callers may check. The remaining codes are masked with 0xff to get the primary ones: BUSY/LOCKED, READONLY, FULL, IOERR/CANTOPEN, CORRUPT/NOTADB and INTERRUPT.

For names, a regex takes table and field from the end of SQLite's detail ("Povol.CLEN_CISLO"). If that fails, a message that falls back to the table can get it from the SQL after FROM/INTO/UPDATE/TABLE. When neither matches, the message is generic and names nothing. The interrupt guard's reason() has to change to the new Czech sentence, or anything matching on it breaks.

The test should point the log at a temporary file and check three cases, two of them exactly. A missing required field gives the NOT NULL sentence with CLEN_CISLO and Povol. An unknown column gives "V datech chybí pole NEEXISTUJE (tabulka Clenove)". A full disk I simulate by capping max_page_count at the current page_count and inserting many rows; that message must start with the disk-full text and must not contain "INSERT". Finally the log should hold both the failing statement and SQLite's "no such column" wording.